Today a misused command line cannot be reported without a display: the window system starts before the arguments are checked, so an unknown option fails on a headless machine instead of printing an error. Only --help and --version answer early, and --convert goes through its own separate reading. The window system also reads the raw arguments, so it can take FILE, even one given after "--", as the value of one of its own options. The whole command line should be understood up front, every non-window answer should work without a display, and FILE should always reach this program.

Right now main handles the command line in three passes. RunConverterIfAsked looks at argc/argv first for the converter. EarlyAction then scans for --help or --version before a "--". Everything else waits until QApplication has been built from the real argc and argv. Only after that does ParseCommandLine see QCoreApplication::arguments(), and an error is printed with fprintf and status 2. Since QApplication needs a platform, a plain typo in an option already requires a display before the user can be told about it. Qt also strips its own options from argv without honouring "--", so in a case like "-- -style" the program never gets the name it was given.

My fix is to turn the order around. The raw arguments after argv[0] go through ParseCommandLine once, before any Qt object exists. The parser now knows the window system's options, such as -platform, -style, -style=fusion and -display, and it sorts them into toolkitArguments instead of treating them as FILE or as an unknown option. --convert becomes one more Action. So a single function, AnswerWithoutWindow, can print help, version, a conversion or an error and return an ExitStatus. main only has to return that status cast to int, or carry on for Run. I prefer this to keeping EarlyAction and the separate converter entry point. Three readers of the same argument list can disagree with each other, and that kind of disagreement is exactly how FILE got lost.

QApplication then gets a new argument vector: the program name followed only by toolkitArguments. Qt can then no longer mistake FILE for one of its options. Qt keeps a reference to argc and the char pointers for the life of the application, so toolkitStrings, toolkitArgv and toolkitArgc have to be locals declared before app, so that they outlive it. toolkitArgv also needs a trailing nullptr the way a real argv has one. When argc is 0 there is no argv[0], so kProgram stands in as the name, and the slice of argv that gets parsed starts at argv + 0 in that case.

The path conversion should change too. QString::fromStdString reads the bytes as UTF-8. A path from argv is in the local file-name encoding, and QFile::decodeName is the matching conversion. The misuse status changes as well: it is now ExitStatus::Misuse, which is 1, and 2 is kept for a --convert code that is refused. I have to check whether any script or documentation relies on the old 2. Once this is done, main no longer needs codes/Converter.h or <cstdio>, and the ArgumentsOf helper can go. It needs <QFile> instead.

Beyond main, the header loses EarlyAction and gains the Convert action, code, reading, toolkitArguments, ExitStatus and AnswerWithoutWindow. The converter logic moves into core, next to the parser, which probably means build files and any old includes of codes/Converter.h need a look.

The tests should pin down the following cases in ParseCommandLine. "-platform offscreen file.txt" gives both toolkitArguments and the path. "-style=fusion" is kept as a single argument. After "--", an argument that starts with "-" is FILE. A lone "-" is a file name. --help that comes after an earlier error still wins. The pieces of a --convert code that the shell split are joined with single spaces. For AnswerWithoutWindow, the tests should check which stream each answer goes to: help, version and conversion lines on out, errors and refusals on err. They should also check the statuses Done, Misuse and Refused, and that Run gives nothing back.